The simulated bench takes its amplifier from a separate SimAmplifier setting in the bus configuration. That setting can disagree with the equipment configuration actually in force. The simulation should instead use whichever amplifier the equipment configuration names, so runs against it match the bench being described.

Right now BusConfig carries a simAmplifier field that defaults to the IFI pair. ReadBusConfig fills it from the SimAmplifier key, which accepts ifi or generic and reports anything else as a problem. MakeBus hands it to SimOptions. Because this is a second source of truth, the simulated bus can have an amplifier pair while the loaded equipment file says generic, or the other way round. The test rig works around this by hand: it derives options.amplifier from config.AmpType. I'd rather remove the setting than keep it and warn on a mismatch. The header comment then says the simulated amplifier is the one named by the equipment configuration in force.

Several other things follow. The field and its parsing go. MakeBus starts the sim at Generic until a configuration announces one. SimBench needs a SetAmplifier that swaps the pair in or out at the band addresses and resets the pair's state. The bus needs an AnnounceAmplifier that also passes through TranscriptBus. The config tests should stop expecting simAmplifier, expect one fewer problem, and pin down that the sim starts Generic and becomes IfiPair after the announcement.